The files the app writes are created open to other users: saved settings, log files and CSV exports, plus the app's own data folder. This depends on the umask, and files or folders left open by earlier builds stay open. Everything the app saves, and its own folder, should be readable only by the user. Parent folders the app does not own, such as the generic data and config locations, must not be touched.

Right now createFolderInsideApplicationSupportIfNotExist calls QDir().mkpath on the folder and prints a message if that fails. LogCsvFile::write, Logger::log and SettingsStore each call mkpath on their own, so folders get the umask's default mode. RegularFile opens log files with mode 0666. Because of this, whether data stays private depends on the umask, and nothing ever tightens a folder or file left open by an earlier build. I want one place that both creates the folder and restricts it. I'll add Helper::makeDirectory, which calls PrivateFolder::make with GenericDataLocation as the limit, so the maker's folder is restricted but nothing above it is. It returns the folder and reports failures through an optional error string. The startup code, the CSV writer and the logger will all go through it. SettingsStore calls PrivateFolder::make directly.

mkpath only returns a bool, so the CSV error used to read errno afterwards. Now the error text comes from the helper. In the test where a file sits where the folder should be, the reported error will probably change from EEXIST to ENOTDIR, and that test needs updating. File modes also need fixing: DurableFile and RegularFile should restrict the open handle, so that replacing or appending to an existing file also tightens it. A new test should set umask 022, create the paths with 0644 and 0755, then save and log. It should check that the saved file and the log file end up 0600 and our folder 0700, while the generic data and config folders stay 0755.